The reading thread keeps only one waiting frame. Each new frame that arrives before the thread takes the waiting one replaces it, and the replaced frame is counted as dropped. When frames come in a burst within milliseconds, most of them are thrown away even though the reader would catch up soon. This happens when the decoder catches up after a stall, or when the packets read during stream probing decode together. Frames from a short burst should be read late, not dropped. Frames should be dropped only when the reader has really fallen behind. Each readings write also waits on an fsync, which adds latency that is not needed.

Right now `offer` stores a frame in a single `std::optional` named `pending_`. If a frame is already waiting, `offer` bumps `dropped_` and overwrites it. `run` takes whatever is pending. So two frames decoded 2 ms apart lose the first one. The cause of the spurious drops is that "a frame is waiting" stands in for "the reader is behind". I want to measure lag by decode time instead, because each frame already carries `decoded_ns`.

I'll make `pending_` a `std::deque`. `offer` pushes to the back. It then pops the front, counting each pop as dropped, while the span between the newest and oldest `decoded_ns` exceeds a backlog limit. I'd rather not add a count-only bound, because a count can't tell a fast burst from steady lag. Still, every waiting frame holds a decoded picture, so I also cap how many frames may wait. `run` takes the front frame, and `restart` clears the deque. The header comment and the `offer`/`restart` docs need rewording.

Writing each readings document currently goes through `base::replace_file`, which probably syncs. That document is superseded on the next frame, so I'll add a `publish_document` helper. It writes the `.tmp` file unsynced and then renames it, so readers still see a whole document.

The test should offer a burst decoded within the limit, then a frame a full backlog later, then frames close to that one. It should check that only the burst frames behind the late frame are dropped. If the thread took frame 1 late, the counts shift by one.